When the main window is destroyed while audio is running (for example with monitoring switched on), its widgets, including the waterfall display, can be torn down while the processing chain is still live. Clocks keep ticking, devices stay open, and a producer thread may deliver data into a waterfall that is already being destroyed. Closing the window should stop and free the whole chain before any widget goes.

Today, when the window is destroyed, the child widgets probably go through the normal Qt teardown order while the chain components (spectrum, audio in/out, random generator, wave player, mixer) are still alive. If monitoring is on, a clock still ticks and an audio device is still open. A producer thread can then push samples into NXWaterfall1 while it is mid-destruction. The fix belongs in the window's destructor, or its close path. It has to stop all clocks, close devices and delete the chain components before any widget is deleted, rather than relying on child order or on each widget guarding itself. Guarding each consumer would leave a race window and spread the concern around. Stopping at the top is a single, ordered point. I also need fmMain cleared once the window is gone.

The test should start monitoring, then hook NXWaterfall1's destroyed signal. At that moment it records whether any named component can still be found through FindComponent, what TNXClockGen::LiveCount reports, and the backend's OpenCount. All three should be zero, and fmMain should be null after the reset.